When a new run starts in the live window, the graph's axes keep the ranges and tick spacing from the previous run. Sometimes no proper ticks appear before data arrives. The empty graph should show clean default axes from the first moment, both when the window opens and whenever the graph is reset.

In BuildControls the X axis is set to TicksDynamic with a tick anchor of 0, but no tick interval is ever given. Until something else sets one, the dynamic tick spacing is whatever the axis defaults to, which probably looks wrong on a small or empty range. In ApplyStep, the reset branch zeroes shownFrames_ and graphFrames_, sets ValueText to "-", and clears Series, but it leaves AxisX and AxisY alone. A fresh run therefore starts on the scales of the old one until UpdateGraph rescales them.

I set the interval to 0.2 when the axis is built. In the reset branch I also put both axes back to 0..1 and set the X interval to 0.2 again. The interval has to be restored too, because UpdateGraph probably changes it as the run grows. A test should reset the window after a long run and check that the ranges are 0..1 and the interval is 0.2 before any new data arrives.